Drawing lines and glow lines costs too much per frame on the console, and I want it cheaper without any pixel changing. The cheaper drawing will probably take different paths depending on where a line lies, how long it is, whether its colour has been drawn before, and whether a glow segment's direction and spacing have been seen before. Today no test checks that these paths all give the same picture, or that remembered glow offsets never leak from one segment into another. I want tests that fail if any route through the drawer changes a single pixel.

The line tests today check plain properties: white pixels stay, zero-length lines draw nothing, a gradient with equal colours matches the plain line, and a glow line draws pairs of copies along the normal. None of them compares one way of drawing a line against another. That is enough while there is one code path, but I am about to speed up the drawer. Lines well inside the canvas will skip the per-pixel bounds test. A colour's first few short lines will multiply out their weights, and later lines of that colour will look the weights up. Glow lines will remember their copies' offsets per segment direction and spacing. Each of these is a second route to the same pixels, and a mismatch would only show as a faint one-pixel difference that nobody notices on screen.

The first new test draws one line through every route and compares the boxes around it. The cases cover all eight octants, both diagonals, horizontal and vertical lines, one-unit lines in x and in y, a near-integer length (255, 256), and a long near-diagonal (6000, -5999). Each line's smaller x and y ends sit 77/256 past a pixel corner, so fractional ends are always exercised. The reference is drawn with the line's box at (300, 300). The same line is then drawn with its box starting a pixel from the left, top, right and bottom edges. At those positions the drawer has to take the careful path, but every pixel is still on the canvas, so the output must match exactly. I compute the box width and height from the absolute deltas plus four pixels. I shift the start by the negative part of dx and dy so the line stays inside that box whatever its direction.

The background is filled with 0x0841 instead of zero because the drawing adds, and a non-zero base shows whether the saturating adds agree between routes. I also expect `clipped_draws` to stay at zero for every draw, so a path that quietly drops a line can't pass by drawing nothing in both places. Each case bumps the colour, so the first draws of a case use a colour that has never been drawn, which is the multiply route. Four long lines near the top of the canvas then fill in that colour's table, and the reference draw is repeated to pin the lookup route against the multiplied one.

The glow test targets the remembered offsets. The cases are chosen so that the likely failures in a small keyed cache show up. Horizontal and vertical segments may land in the same slot. The same horizontal segment appears with spacing 256 and with spacing 512, so spacing has to be part of the key. A diagonal with an odd spacing is included. So are a zero-length segment, which is a point and must draw nothing, and the reversed horizontal. Each case is drawn on a cleared canvas for three rounds. The first round's picture is the reference, and the later rounds must match it exactly, so a stale or overwritten entry shows up when the segment comes back.

Two extra checks guard against the comparisons passing trivially. The 256 and 512 pictures must differ, since wider spacing moves the copies. The point case must leave every pixel zero.

The test file needs `<algorithm>` for `std::fill`, `std::min` and `std::count`. No other existing tests should need to change. The drawer itself still has to be written to satisfy these tests, and I should check that the cache keys it uses really include the spacing.